Each time Find measures a peak, the result goes to report files and the energy boxes, but nothing in the window keeps the session's results. To compare several measurements, across documents or layers, users have to reopen the files or copy values out by hand. I want a table in the main window that collects every successful measurement of the session as one row. A row should show the document, the layer, the peak position, the energy and the time. The table should stay hidden until the first result arrives. Users should be able to copy the selected rows, or all rows, as tab text and save them as a CSV. Refused measurements must not add a row.

Today MainWindow::onFind runs fringel::runMeasurement on the active document. If the result is refused it calls showRefusal, and otherwise it lets the measurement write its report files and fill the boxes. Nothing keeps the result once the handler returns, so a session of measurements leaves no overview. I plan to add a ResultsPanel dock at the bottom of the main window. It is created in the constructor and hidden until something is appended. onFind appends a fringel::resultRow built from the child window's title, the layer, the result and a QTime stamp.

The layer has to be read from doc.currentLayer before runMeasurement is called. "Auto Calculate" goes on with the next layer, so reading it afterwards could probably record the wrong one. After a refusal the handler now returns early, so a failed start adds no row. The row formatting, namely resultCells, resultsAsTabText and resultsAsCsv, belongs in the non-Qt layer. That way the table, the clipboard text and the CSV file all share one definition of the cells, and six significant digits is the format I want them to carry. The panel then only renders those cells, copies the selected rows or all of them, and writes the CSV, logging a "Written: " line the way other saves probably do.

The main-window header needs the ResultsPanel forward declaration and the member. The handler file needs QTime and the panel header. The panel also needs object names so tests can find it: "ResultsPanel" for the dock and "ResultsTable" for its QTableWidget. saveCsv takes a base path and adds the .csv suffix.

The test should pin down several things. The panel is hidden before the first result and visible afterwards. Two clicks of BitBtn1 give two rows, and a third click from ex=1 shows kNothingFoundMessage and adds none. The first row carries the child's title, layer 0, the peak at (30,20), and an energy equal to the document's settings.energy. The table cell in column 6 matches resultCells for that row. copyText returns every row with no selection and only the chosen row once row 1 is selected. The saved session.csv matches resultsAsCsv byte for byte, and the last log line starts with "Written: ".